In the S3M player, a G or L tone portamento on a channel with no current note does nothing. This happens when the channel has never played or its note was cut. The note should start at its own pitch, so it is heard instead of going silent.

In triggerNote, when a row carries a real note (below S3mNoteCut and a valid semitone), the code stores it in ch.note. It then sets ChangeStartNote unless the cell effect is S3mCommandG or S3mCommandL, because those effects treat the note as a slide target. The problem arises when there is nothing to slide from. On a channel that has never sounded, or whose note was cut, the note never starts and the portamento has no source pitch, so the channel stays silent. I take ch.period == 0 as the sign that the channel holds no note, and I probably need to confirm that a cut clears the period. The fix is to start the note whenever the effect is not a slide, or the period is zero.

I keep the check in this one place rather than special-casing the portamento code, so the existing sample-offset and instrument handling under ChangeStartNote apply unchanged. Tests should pin down three cases. A G after a {254} cut restarts the sample. An L as the very first note plays at its target period, 1524, from the first tick. The existing "G restarts nothing" case still holds.